Which channel greys decode to is currently process-wide state. It is set by a global call, and every test, benchmark and selection-widget check must remember to set it first and reset it afterwards. A test that forgets picks up whatever the previous test left behind. The old default even needed a separate death-test process to check, because any earlier test could have changed it. The grey-channel preference should be passed explicitly wherever a colour is decoded, so each caller states which preference it uses and tests stop leaking state into one another.

Right now, in this colour-selection test file, every test except the picked-colour one starts by calling colour::SetAntiColourChannel(16). That sets a global the decoder reads when it meets a grey. The file builds its selection with a startedUp() helper that default-constructs a ColourSelection and calls startUp(). The picked-colour test calls colour::DecodeNote directly, both to cross-check velocity and saturation and to run an unrelated decode "in between". It doesn't set the channel at all, so it silently depends on whatever a previous test left. That hidden ordering dependency is the actual bug.

Elsewhere the decoding functions are taking an explicit rules object: DecodeNote, DecodeNoteHls, DecodeNoteExtended, HueOf and HueChannel all gain a parameter of type colour::ColourRules, built from the anti-colour channel, as in ColourRules{16}. The model tests, sweep tests, benchmark and file-reading test are moving to that form. So this file has to follow. The selection object itself has to know which rules to use when it decodes a picked colour or works out black as silence. I'll give ColourSelection a rules pointer and set it in startedUp() to a file-level constant Rules{16}, with a comment that greys read as channel 16, the default preference. I'm choosing a pointer to shared const rules over a copy per selection because the preference is probably owned by application settings and should be seen live by the widget. The widget shouldn't snapshot it. Whether startUp() or other members dereference the pointer before it is set still needs a look. A selection built without going through startedUp() would probably need a sane fallback.

With that in place, every SetAntiColourChannel(16) line in this file goes away. The direct DecodeNote calls in the picked-colour test pass Rules explicitly, so they agree with what the selection uses. The decode "in between" stays, and now it makes a sharper point: an interleaved decode can't disturb the selection's result, because no shared state is left. The sweep tests no longer need their trailing reset to 16. The old death test becomes a plain check that default-constructed rules read greys as the first channel.

The tests should keep what they already pin down: start-up positions of 120 for velocity and saturation, hue per channel slider position from 0 to 15, black mapping to silence on the anti-colour channel, the saturation floor, and a picked colour setting channel 5 with saturation within 1 of 77. The added guarantee is that these hold no matter what order the tests run in.